In shared use, the index rebuild of a half-written index can run while another program has written a record and not yet added its keys, since the reference runtime writes a record before it takes the index lock. The rebuild then picks up that key and the writer adds it again, so the index holds a duplicate. A rebuild should wait, within the usual bound, until no other program is in the middle of a write. If it cannot wait long enough, it should fail with a lock error.

Today `Table::recover` takes only the index write lock and calls `buildEntries` over every record. The reference runtime writes a record first and adds its keys afterwards, under the index lock. So a writer in another process can be between the two steps while the rebuild runs. The rebuild sees the new record, takes its key, and the writer then inserts the same key again. Append here also changes to match the reference: the blank record gets no keys up front, and its keys go in once, at unlock. That makes the window real for this process too.

What I need is a way to shut every other program out of the table's records without blocking on my own record locks. The file lock covers the range from kDbfLockBase + 1 for kDbfFileLockSize bytes, and record r is locked at kDbfLockBase + r. So I can lock the pieces of the file-lock range that lie between the records this process holds. `lockOthersOut` sorts the owned records, splits the range around them, and skips any record outside the range. Each piece is locked with `os::lockWithin`, and all pieces share one deadline of kAppendLockWaitMs. On timeout or failure it unlocks the pieces already taken and sets `lastOsError_`: ERR_LOCK when time ran out, otherwise the OS error. `unlockOthersOut` recomputes the same pieces and releases them. When the table is not shared, both do nothing.

In `recover`, I do this only when the table is shared and the file lock is not already held. I raise EG_LOCK if the lock-out fails, and release it through a scope guard. A record this process appended but has not written yet must be skipped, since its keys are still to come. So `buildEntries` gets a `skip` recno, passed when `keysPending_` is set. The test should check two things: the other side sees no blank key before unlock, and the index change counter moves by exactly one.